When the program closes, it writes its settings to config.ini next to the catalogue. If that file cannot be written, for example because it is read-only, the new settings are lost and nobody is told. At shutdown the user should get a warning that the settings could not be saved, naming the file in the system's own path form. The existing file must be left exactly as it was, so nothing half-written replaces good settings.

Settings are saved while the main window is torn down. I suspect that path does not check whether the write succeeded, so an unwritable config.ini loses them without a word; I still need to look at how the save is done and what status it can report. The fix belongs there. When the write fails, the window shows a Warning message box whose text says the settings could not be saved and gives the path through QDir::toNativeSeparators, so the user knows which file to fix. Reporting at startup or later would be too late, because the values live only in memory until the window closes. The file itself must stay byte-for-byte the same.

I pin this down with a test. It writes a config.ini holding MinimumQuantity=3 and records its bytes. It makes the file unwritable with the write-protection helper, then opens a MainWindow and sets GlobalSettings::minimumQuantity to 9 so there is something new to save. When the window is destroyed, the test expects one Warning containing "settings could not be saved". It checks that the last message contains the native path and that the file still reads as before. Running as root can get past ordinary file permissions, so if the protection does not take effect the test skips rather than failing falsely.